The store's DPI rows and report-rate code are sent to the mouse as they are read, with no check against what the mouse accepts. A damaged store, for example one with a DPI of 0, an active level past the five, or a rate code the pages do not offer, is passed straight to the mouse, which would take it. Such values should be held back, with a trace saying they were not sent.

Right now PutDpiLevels and the report builders put ConfigInt values into the report without any bounds check, so whatever the store holds reaches the mouse. I want the builders' file to offer two checks: DpiSettingsProblem and ReportRateProblem. Each returns an empty string when everything is in range, or a readable reason otherwise. For DPI I go through each key in kDpiKeys against kMinDpi..kMaxDpi, then dpi_index against 0..kDpiLevels-1, then dpi_count against 1..kDpiLevels. The rate code is checked against 0..kReportRateCodes-1. The limits come from PerformanceSettings.h so they match what the pages offer. A small OutOfRange helper builds a message like "dpi_index 9 is outside 0 to 4", turning the wide key into UTF-8 with Quorl::WideToUtf8. I return a string and not a bool so the caller can trace the reason.

The build functions themselves stay the same. The sending side, SendDpiSettings, SendReportRate and WriteProfile, probably needs to call these checks, return false, and trace something containing "not sent". I'll check those call sites. The test should damage one key at a time: DPI 0, 12050, index 9, count 0, rate 6. Each should block only its own report, and WriteProfile should fail in every case. An in-range DPI of 100 must still go out.